Saving tags from the Edit ID3 Tag window or the Mass Tag Editor writes the ID3v1 tag first and then the ID3v2 tag as a separate step. When the ID3v2 tag grows and has to go through a copy of the song, a save cut off partway can leave the song with a new ID3v1 tag and an old ID3v2 tag. That mix is neither the old song nor the new one. A save that goes through a copy should move both tags together, so an interrupted save leaves either the old song or the new one. When the copy fails, the ID3v1 tag should still be written on its own, and the user should be told what was written.

Right now `saveChangedFrames` only sets the changed ID3v2 frames and calls `Save`. The callers write the ID3v1 tag beforehand with `media_WriteID3v1`. `FrmEditTag::cmdUpdate_Click` does this directly, and `FrmMassTagEditor::editFile` writes ID3v1, then tries the ID3v2 save and maps a `MediaError` to `Edit::ID3v1Only`. When the ID3v2 image does not fit in place, `Save` builds a copy next to the song and renames it over. By that time the song already holds the new ID3v1 tag, so an interruption leaves the tags mixed.

I'll let `clsID3v2` report through `SaveCopies()` whether its save will go through a copy, and let `Save` take an optional `ID3v1Fields` to write into the copy's tail before the fsync, using `media_PlaceID3v1`. A shared helper, `writeTags`, decides the order. If there is no copy, or no ID3v2 change, it writes ID3v1 first as before. If there is a copy, it hands the ID3v1 fields to `Save`, and if that throws it writes ID3v1 alone. It returns a three-way `Written` (Nothing, ID3v1Only, All) so both editors report the same way. Putting this inside the editors would duplicate the fallback. `saveChangedFrames` now takes the fields too. When `setFilename` throws it still writes ID3v1 and reports ID3v1Only. Mass edit still returns ID3v1Only when the ID3v2 tag was unreadable, even if everything asked for was written.

The test adds a hook that fires when the copy is finished. At that moment the song must still equal its old bytes, and the copy must equal the final file. After the save, both tags should carry the new artist, with ID3v1 cut to 30 characters, and the log should say the tag was modified. I'll run it through both editors.